When the main window has been maximised and then leaves the screen, it comes back un-maximised. This happens when it is hidden to the tray with the close box, or minimised, and is then brought back by "Restore" in the tray menu, by starting the program a second time, or by a page being shown. The window drops to a normal-sized frame and the saved maximised state is lost. A maximised window should come back maximised every time. A window that was not maximised should come back at the position and size it had before.

Today MainWindow::Restore simply calls showNormal(), then raises and activates the window. The tray's restore action probably goes through it, and the second-start raise request and ShowPage with activation probably do too. The connecting dialog also calls showNormal() on the main window when it is un-minimised along with it. showNormal() clears Qt::WindowMaximized as well as Qt::WindowMinimized, so every way back flattens a maximised window. The client's state then probably records mainWindowMaximised as false.

I want one helper that every caller uses. I'll put it in a shared window-placement header as ShowAgain. It should bring a hidden or minimised window back in the state it had before: maximised if it was maximised, otherwise normal with its old geometry. Restore and the connecting dialog's changeEvent will call it. Patching each call site with its own flag check would drift. The same header can also hold the "centre this over its owner" code that NotificationBox and ConnectingDialog each write by hand. I must check whether the maximised flag survives hide() and showMinimized() on every platform, or whether I have to remember it when the window leaves.

The test should cover each way out paired with each way back. Close to the tray and minimise are the ways out. Tray restore (the action named trayRestore), raiseRequested, and ShowPage(SearchPage, true) are the ways back. Each case should start from showMaximized() and process events between steps, because state changes arrive asynchronously. Afterwards the window must be visible, not minimised, and maximised, and client.state.mainWindowMaximised must be true. A final case should check that a normal window at a set geometry comes back un-maximised with exactly that geometry, so the fix does not over-maximise.